Spectrogram frames are always transformed unweighted, with a rectangular window, and there is no way to pick a tapering window. The app should offer a window choice in the «Окно» box and from the command line, remember it between runs, and redraw the spectrogram when it changes.

Today a tile's TileKey names its columns by signal generation, FFT size, shift divisor and first column. Once the frames can be weighted with a chosen window, two analyses that differ only in the window would share one key. The tile cache would then hand back columns computed with the old window after the user switches. So the window has to become part of the key, as it becomes part of AnalysisSettings, SignalStore and BuildRequest. I add a WindowFunction member that defaults to kRect, the same default the other structs use. The defaulted operator== then compares it with no further work.

The key's hash probably needs the window folded in as well. Whatever builds a TileKey from AnalysisSettings also has to copy the window across; both still need a look. A test should fill the cache, change only the window, and check that the lookup misses and the new columns differ.